When the disk fills up while the log is being appended to, the entry is written only partly and the file ends mid-line. Once there is room again, the next entry is glued onto that half line, and the log becomes hard to read and parse. Each new entry should start on its own line, and the cut-short write should still count as a failure.

Today a log write probably just appends the formatted entry and its line end. If the device runs out of space partway, only part of the entry lands, here the date, time and the first letters of the text. Nothing repairs that, so the next successful append continues on the same line. I could roll the file back to its old size after a failed write, but that can fail on a full disk too. It would also throw away evidence that something was attempted. Instead I keep the half line and, before each append, check whether the file ends in a line end. If it does not, I write one first. Checking the file itself rather than remembering a flag also covers a half line left by an earlier run or another process. An empty file needs no separator, and the trimming path must still keep the limit.

The test has to simulate a full disk. For that I need a test-support helper that caps how large a file may grow, probably through a process file-size limit with the matching signal ignored. The test should pin down four things. The cut-short write reports failure. The file stops exactly at the cap. The half line survives. The following entry reads as its own third line.